The CP/M recognition and reading tests build disk images whose contents only happen to satisfy the recogniser. The "bad user" fixture writes entries through the directory helper, so which bytes each candidate row actually sees depends on layout. The gapped-file fixture gives its second entry an extent byte that does not fit its record count. The row 30 fixture leaves the seed file's block empty, though other rows read it as directory. The fixtures should be unambiguous under stricter directory checking, so each test tests what it claims.

In UnreadableOrInvalidDirectoriesAreRefused, the disk is built by calling SetEntry for 128 entries with user byte 0x20, and a comment claims every row that reads those sectors sees 0x20. That is only true if every row's directory lands on exactly those entry slots. A row whose directory starts elsewhere or spans more sectors could see zero-filled or 0xE5 bytes and judge the disk plausible. I'd rather not reason about each row's geometry. Filling the first 400 logical sectors with 512 bytes of 0x20 through SetLogical makes the claim hold for any row that reads within that range, so the test pins down refusal and not layout luck.

In PartsSizesAndMissingParts, the second GAPPED entry is meant to be part 2 with a record count of 3 in one block. With X = 5, the entry claims a later logical extent than its single block and three records can justify. Validation that checks the extent byte against the record count would probably reject it. X = 4 still maps to part 2, which the comment must now say, and leaves part 1 missing as intended. The test should still show the gap is detected and sizes are computed from the present parts.

In LargeFilesOnRowsWithExtentMaskZeroAndTwoKilobyteBlocks, the seed file at entry 80 owns block 2. Other rows that share the directory sectors read that block as directory entries. Left as default content, it might look like a valid empty or populated directory to them and compete with row 30. Filling it with 0xFF makes it nonsense as entries, so only row 30 matches. I should also check whether other fixtures leave allocated blocks blank in areas another row treats as directory.